When a field that may hold a negative amount, such as rent net of costs, goes past the money limit, the error says only "must be at most" the limit. For a huge loss that is wrong and confusing. For these fields the message should give the full allowed range, from minus the limit to plus the limit.

Today amountProblem first rejects a negative value when mayBeNegative is false. It then checks std::fabs(v) > kMostMoney and always reports "the amount must be at most %2", where %2 is the limit. For a field that allows negatives, a value like -5,000,000,000 therefore gets a message claiming it must be at most $1,000,000,000. Read plainly, that message says the value is already fine. The bound test on the absolute value is right; the wording is what breaks. I'll branch on mayBeNegative. When the field allows negatives and the magnitude is past the limit, the message reads "must be from %2 to %3", using e->Shown(-kMostMoney) and e->Shown(kMostMoney).

For fields that can't be negative, any negative value has already returned, so only v > kMostMoney can remain. Using that plain comparison keeps that path's message as it is. Tests should cover txtInvPropRent at -5000000000 and at 5000000000, and both should get the range message. The existing at-most case for a non-negative field, such as investment property debt at 1000000001, should keep its current text.